Files that hold customers' personal data, such as run logs, archived order and item exports, archived document copies and files fetched over SFTP, are all created readable by every user on the machine. These should be readable by the owning account only, while ordinary output files keep today's permissions.

Today `PosixAtomicFile` always opens its temporary with mode 0644, and `NewAtomicFile` takes only a path, so no caller can ask for anything narrower. I want the permission chosen when the temporary is created, not fixed by a chmod afterwards, so the file never exists with wider bits even briefly. So `Env::NewAtomicFile` gains an access argument that defaults to shared, and owner-only maps to 0600. `WriteFileAtomic` and `CopyFile` need to accept it too, for the log, archive and download call sites.

This test's `NoRoomForPicturesEnv` overrides `NewAtomicFile`, so its signature has to change with the base, or `override` stops compiling. It must also pass the access through to `EnvWrapper`, because dropping it would quietly make every file shared. I repeat the same `kShared` default on the override, since default arguments on virtuals bind to the static type and must not disagree. The Images-folder failure stays the same whatever access is asked for. A separate POSIX test should check that owner-only writes and copies come out as owner read/write, and that shared ones stay readable by others.